Every program built on this platform layer treats a stderr or controlling terminal that is a "named line" as the caller's line. It then redirects its own error output and refuses to open the terminal. Only wuf actually wires lines, so the other programs lose their terminal and stderr for no reason. They should leave such lines alone and use them normally.

Today platform_init runs two checks with named_line_is no matter which program it was given. The first is on fstat of STDERR_FILENO; when it matches, stderr_is_line is called. The second is on the /dev/tty descriptor once controlling_device sets terminal.device; when it matches, the fd is closed and set to -1 so no mode is changed. That behaviour only makes sense for PROGRAM_WUF, which is the one program that wires lines. For the others, a line that already exists in the environment is just a terminal they should use. I gate both checks on one has_lines boolean, computed once as program == PROGRAM_WUF. Scattering program comparisons across the checks would be harder to extend. Putting the guard inside named_line_is would hide the policy from the place where it is applied.

The stderr check keeps its short-circuit order: when has_lines is false, fstat is never called. The terminal check still requires a nonzero terminal.device. For non-wuf programs, a fd whose device is a line now stays open and goes on to the rest of the terminal setup. A test should cover both cases. With PROGRAM_WUF and a line as stderr and tty, stderr_is_line fires and the fd is dropped. With any other program in the same setup, neither happens. Whether other callers of named_line_is need the same gate probably still needs a look.